The main window gives no way to see what the library database holds, such as which modules and coding systems exist and which codes each has. Users want a read-only "Library Contents" command on a new View menu. It should open a window of its own that follows the module and coding system selected in the main lists and shows fresh data after each command changes the database. The window should close with the program.

Today PatEdConfig has only the Topics menu. Its static run() helper just calls the command handler. The window has no idea what the database contains beyond the two list boxes, so nothing in it can show library contents. I plan a View > Library Contents action that opens a child window. That window reads through a contents source owned by the caller. In the windowed startup that source is an ExternalsContents built on the library, declared before the window so it outlives it. When no source has been set, the action stays greyed. setContentsSource enables it, and contentsWindow() exposes the window for tests.

run() has to stop being static, because after a command finishes the open contents window should re-read the database. I will skip that re-read when Interruption::requested() is true, since a stopped command ends the program. Handlers refill ModuleList and CodeList while they run, and each refill fires itemSelectionChanged. Following every one of those changes would mean many reads mid-transaction. So I set an m_commandRunning flag with a scoped rollback, and followSelection ignores selection changes while it is set. After the command, the window refreshes once. The contents window is made lazily as a child of the main window. Because it is a separate top-level window, closeEvent must close it explicitly when the main window closes.

The menu test should expect three menu-bar entries and a View menu holding one LibraryContents action. A caption test should open the window on a ListedContents source with many codes and check that the labels on every tab and the buttons fit.